On the report view, scrolling the page with the mouse wheel changes the time-range picker whenever the cursor passes over it. The selected period then switches by accident. The wheel should scroll the page and leave the period alone unless the user deliberately interacts with the picker.

In ReportView's constructor, periodPicker_ is set up as a fixed-width control that is filled from Report::periods(), and nothing special is done about wheel events. A combo-style picker takes wheel events by default and cycles its current item. So when the report sits inside a scrollable dashboard and the user scrolls past it, the period changes silently, and the report probably reloads for a range nobody chose.

The project already has a shared wheel guard in app/wheel_guard.h with a WheelGuard::install entry point. I'd rather reuse it than subclass the picker or add an ad hoc eventFilter in this class, since that keeps the behaviour the same as other pickers that likely use it. I'll install it right after the picker is sized and before the items are added, so it covers the picker from the start. I still need to check that the guard passes the wheel on to the scroll area and what it does when the picker has focus. A test should send a wheel event to an unfocused periodPicker_ and assert that its current value does not change.